When the benchmark runner's output goes to a pipe or a log file, the console reporter still writes colour escape codes. That clutters the results, including the closing summary lines. The runner should colour its output only on a terminal and print plain tabular text everywhere else.

Today main builds a KeepingReporter with its default constructor. KeepingReporter derives from benchmark::ConsoleReporter and keeps each run by name. ConsoleReporter's default output options probably include colour, so escape sequences land in redirected output and make the log and the closing goal lines hard to read. KeepingReporter declares no constructor of its own, so it cannot pass output options through to the base. The simplest fix is to inherit the base constructors with a using-declaration rather than write a forwarding constructor by hand. Then main can pick OO_ColorTabular or OO_Tabular.

For the decision I check isatty on fileno(stdout), which needs unistd.h. That ties colour to where the report is actually written, not to an environment guess. Tabular stays on in both cases, so the column layout does not change. Checking means running it once on a terminal and once piped through cat, and confirming the piped output has no escape characters.